The workspace is changing so that its parts (the variable table, the frontend, the document and the others) are reached through the workspace rather than as public members. The parameter windows still use the old member access and need to follow. Two more things should go. After a parameter is published, the window tells the frontend itself that the scene changed, but the recomputation that follows a parameter change already does that, so the notice is sent twice. The owner's "window created" hook should also be dropped, so that opening a window does nothing beyond creating and showing it.

The parameter window code reads the variable table as the plain member `ws_.vars` in `Publish`, `Open`, `Menu` and `Choose`. It also reaches `ws_.frontend` directly. Other files are moving to accessor calls such as `ws.vars()`, `ws.frontend()`, `ws.document()` and `ws.sync()`, so this file has to switch to `ws_.vars()` everywhere. Indexing the table in `Open` stays the same apart from the call, and `SetVariable` and `FindVariable` take the returned table just as they took the member.

In `Publish`, after `SetVariable`, the code calls `ParameterChanged`, catching errors into an error message, and then calls `frontend->SceneChanged()` whenever there is a frontend. I take it that the recomputation behind `ParameterChanged` already tells the frontend that the scene changed. The scene reader now relies on `ParameterChanged` for parameters read late, with no separate notice. So I drop the window's own call and leave a comment saying the recomputation does it. One case needs a look: if `ParameterChanged` throws part way, does the frontend still hear of the change? I should confirm that the recomputation notifies on that path too, or at least that the error path leaves the display consistent.

In `Open`, `onCreated` fired once when a new window was built. I remove both the call and the member. Whatever set `onCreated` (probably a frontend or UI layer) needs a look, because it has to stop assigning the hook and learn about new windows some other way, for example through the returned pointer or `Choose`.

Tests should check three things. Moving a slider changes the variable and recomputes dependants. Publishing produces exactly one scene-changed notice. `Open` on an unknown name returns null, and on a known name returns the same window on a second call.